The test suite has grown overlapping cases. This file ends with a broad test of opening and creating databases that does not belong among the recordset tests. The same kind of overlap exists in several UI test files. I want the suite trimmed so each behaviour is checked once, in the place a reader would look for it. The aim is a suite that is quicker to read and cheaper to maintain, while the recordset tests keep their current coverage.

The last test in this file, OpenDatabase.RefusesWhatIsNotAnExistingDatabase, sits after the lazy recordset tests and covers a different area. It expects CannotOpenDatabase for a missing path, a directory and an empty string, and it checks that the missing file is not created. It also expects NotADatabase, with the file name in the description, for a plain text file. Finally it expects GeneralEngine from CreateDatabase on an existing file, and it checks that TableExists("K") finds a lowercase table and that Name() returns the path. I am dropping the whole test rather than moving it into this file's recordset section. Before I do, I still need to confirm that these refusal and naming rules are pinned somewhere else, probably in a test file about opening databases. If any of them are not, I will move those checks there instead of losing them.

The same pruning happens in other test files. There, split tests are folded into one, or duplicate assertions on combo lists, tabs, splash buttons and common dialogs are removed. After this, the anonymous namespace simply closes after RowsReadStayForMovePreviousAndKeepTheirEdits. I should check that helpers this test used, such as ErrorNumber, TempDir or testing_support::WriteFile, are not left unused in a way that causes build warnings. No new test is needed, because the remaining recordset tests should pass unchanged.